Option lists are stored as a hash from numeric code to label, for example 16 for FANET and 128 for RemoteID. Anything that iterates them gets labels in an unpredictable order. Anything that shows or indexes these options should get them in ascending code order, so the order is stable and matches the codes.

The catalogue's optionLists() returns tables whose entries are QHash<int, QString>, mapping codes such as 16 or 128 to labels like "FANET" and "RemoteID". QHash iteration order is unspecified and can differ between runs or Qt versions. Any code that calls keys() or walks the hash to fill a combo box, or to map a row index back to a code, probably gets an arbitrary ordering. Switching the storage to QMap would fix the order, but it changes the OptionLists type that other code likely depends on. Two small free helpers are less disruptive: one sorts keys() ascending, and one returns the labels in that same key order.

Both helpers must derive from the same key sort so index i in the label list always matches key i. Empty hashes simply yield empty lists. Callers that iterate the hash directly still need a look so they can switch to these helpers, and the header needs declarations. A test should check that a hash inserted out of order returns sorted keys and labels in the matching positions.